Second-screen video gets passed through the main thread before it reaches the engine. A busy main thread therefore adds latency to the live desktop. The engine should also refuse a stream larger than the display we described to the desktop. While a presentation runs, video should go straight from the link to the engine. When the presentation ends, delivery should return to the main thread cleanly.

Right now the overlay's beginPresentation resets the engine and sends the display descriptor to updatePresentation. That only updates the HUD label and the layout. The engine never learns the descriptor, so it cannot bound a stream's size against it. Video packets reach handleVideoPacket from the main thread. The engine now takes packets on any thread, guards its stream state with a lock, and exposes a switched intake the link can feed directly. It also needs the descriptor to derive its pixel limit. So updatePresentation should call setDisplayDescriptor before updateLayout. That also covers later descriptor changes, for example on rotation.

Order matters. I open the intake only after the reset and the first updatePresentation. That way no packet is judged against a stale limit or lands in a stream that is about to be cleared. In endPresentation I close the intake before engine_.reset(), so the link thread stops feeding the engine before its state is cleared. A test should check that the intake is open only between these two points. It should also check that a stream larger than the descriptor gets no format description.